When a row's version and summary columns are both read, each group opens the same file from its path separately. Those groups should share one open of the file, and that handle should not outlive the need for it. This saves repeated opens, probably costly on large listings.

Right now FileRecord::Version and FileRecord::Summary each pass fullPath_ to LoadVersionGroup and LoadSummaryGroup. Each loader then goes back to the path on its own: one through FileVersionInfoSize and ReadFileVersionInfo, the other through OpenStorage, which on POSIX builds its own FileSource. The header already holds the row's groups as optionals that load lazily. So I can hold the opened file the same way, as an optional platform::ContentFile member. It gets created on first use and reset once both version_ and summary_ are filled, and also reset in ForgetGroups. Keeping it open for the record's whole life would hold file handles across an entire listing. That is why I close it as soon as the second group is in.

The loaders then take a ContentFile&. OpenStorage and the version-info calls gain overloads on it, and those can bail out early using MayBeCompoundFile and MayHoldVersion. The old explicit empty-path check in LoadSummaryGroup goes away. I still need to confirm that ContentFile handles a directory or empty path and that OpenStorage returns null for it. Tests should pin three things. Version alone keeps the file open until Summary is also loaded. The defaults still come back for directories and for non-compound or resource-less files. ForgetGroups drops the handle.